The Open and Save command tests fake their failures through in-program hooks: an "unreadable" file is only marked unreadable, and a "full disk" is only pretended after some bytes. Real permissions are never tried, and under root a file without read permission would be read anyway. The tests should meet the real conditions instead: a real unreadable file, opened by an ordinary user, and a real limit on how much may be written. Saving over a writable file inside a read-only folder must also be covered, and no save may leave a backup copy behind.

Today `LoadsThenReadsAgain` makes the unopenable case by calling `simulateUnreadable(path)` after writing the file, and the `SaveOver` test calls `simulateFullDiskAfter(500)` before painting and saving. Both are hooks inside the file layer, so the tests only prove that the code reacts to the hook, not to what the operating system returns. The neighbouring tests are dropping the same hooks, with the short read moving out to separate fault tests, so this file has to stop using them too.

For the unreadable file I chmod it to 0, and I open the test folder to 0755 so another user can reach it. Root ignores permission bits, so the open itself runs under `asOrdinaryUser`, and I expect that call to return true so a run that cannot switch users fails loudly instead of passing silently. Because the body has to run inside a lambda, I move the check into a protected member `openAndCheck` of the `OpenCommand` fixture. The other cases call it directly, so nothing changes for them.

For the full disk I use `limitFileSize(500)`, which probably sets a real limit on file size for the process. Its placement matters. It has to come after the fixture has written any earlier file and after `paintKnownPicture`, so only `saveCommand` meets it, and I reset it with `limitFileSize(-1)` right after the save. That way the later `readBytes` and folder checks, and any other test, run without the cap. I reset it on every case, not only on `FullDisk`, so the reset does not depend on which case is running.

I add a `FileInReadOnlyFolder` target. It is a `locked` folder, made 0555 only after an earlier 2001-byte picture is written inside it. The file itself stays writable, so saving over it should be asked about and then succeed, with no error and the picture replaced, like `EarlierPictureYes`. This pins down that replacing a file must not need to create anything new in its folder. That also makes the existing lastDirectory check wrong for this case, since the file is not in the top folder. So I compare against `directoryPart(path)` rather than `folderDirectory()`, which also stays right for the other created cases. The read-only folder is probably restored for cleanup by the fixture, the same way as for `ReadOnlyFolder`. I should check that.

After each save I also require `leftBackups()` to be empty. The existing check that "no temporary file is left" looks only at the top folder. A backup left beside the file in `locked`, or anywhere else the save might put one, would slip past it. The new check covers every target, and failures in particular: the full disk, the read-only file and the folder named like the file.

The enum is now long enough to write one value per line, and the instantiation gets the new case between `ReadOnlyFolder` and `FolderNamedLikeFile`, in line with the enum. The new includes are the path helper for `directoryPart` and the other-user support header. What the tests must pin down is that real permission and size failures give the same messages and keep the same pictures as the hooks did, and that overwriting inside a locked folder works.